When HDF5 fails while answering a layout, type-class, type-size, storage-size or extent-type query, the reader and writer take the failure value as a real answer and carry on. Such failures should surface as the usual HDF5 failure with its explanation.

In handledLayout the result of H5Pget_layout is compared straight against H5D_CHUNKED. If the query fails it returns a negative layout value. That value is simply "not chunked", so the dataset quietly falls back to the unchunked path and the real error is lost. The same pattern runs through the other HDF5 call sites. H5Pget_layout, H5Tget_class and H5Sget_simple_extent_type report failure with a negative value, so I wrap each in the existing check helper. That way the failure raises the same Failure that other calls raise.

H5Tget_size is different because it fails with 0. For it I add a small typeSize helper that throws on 0. That also lets readTexts drop its own zero-width test. H5Dget_storage_size and H5Aget_storage_size return 0 both for failure and for empty storage, so they cannot be told apart. I route them through storageSize and keep 0 meaning "nothing stored", which is the cautious reading for their size comparisons. In this file the only change is the check around the layout query. A test should make a layout query fail and expect a thrown failure instead of the unchunked path.